The road test's Stream32 encoder is not real. Today it is the fake live server of the device tests, making samples from the script on the process clock. That means the road never exercises the encoder server's own live object: its connection scan on the mapped COM7 port, its transport and its protocol decoding. What is wanted is for Stream32 to be found and decoded by the real server, with only the clock kept manual. The device should report a COM7 port and the Ostrand+ model. When the encoder falls silent, the reopen should find no encoder.

Right now RoadSource builds a FakeLiveServer for both kinds. For Stream32 it sets rate 32 and connection "USB", and hooks sampleF and sampleG to FrameOfSample. FrameOfSample maps sample n to n × 1000 / 32 ms, minus an origin that Begin takes from RoadDriver::Start, and so measures how long InitInstance took on the manual clock. Silence sets the fake server's stalled flag, so the connection stays open and no sample comes. None of this touches the server's detection or decoding, which is the part worth covering.

My plan is to give the Stream32 path its own object, a RoadStream, built from the script and kComPort. It owns preparing the pseudo-terminal, creating the real live object, starting, showing due frames and silencing. RoadSource then becomes a dispatcher: if m_stream exists, Prepare, CreateLiveObject, Begin, Show and Silence forward to it. Otherwise the Serial20 path runs unchanged with its simulator. The fake server is then only made for Serial20, so its construction moves into that branch. It has to, because the header explains that the server cannot detect the Ostrand+ serial stream, so that path still needs the fake report. I could instead keep the fake server and point its samples elsewhere, but that would leave the real scan untested, which defeats the point.

Timing is the tricky part. The real server reads from a line, so frames have to go out as the manual clock makes them due, and not only on ticks. The program also waits, for example the device waiting up to a second for the first sample, or a timer tick firing while a dialog is up. So RoadDriver gets a RoadClock that wraps the ManualClock. Its Sleep advances the clock and then calls AfterSleep, which lets the stream Show the frames that are now due. It does this only on the owning thread, so other threads do not drive the stream. Begin no longer needs the channel offset because the stream follows the clock itself. Tick advances through m_clock.Manual().

The tests should check that both kinds report a port name containing COM7 and model "Ostrand+". They should also check that Stream32 silence now ends with the scan finding no encoder, rather than the old "not returning data" case with an open connection. The expected dialog text there still needs confirming against what the device says.